The carver recognises Windows executables and DLLs (program.exe, library.dll), but it cannot say how long they are. The sample tests currently expect them to be found but not sized. We want PE files carved to their real length: the headers, the raw data of every section, and the Authenticode signature if one is present. Data appended past all of these, such as an installer's payload, is not described by the file and should not be counted. A carve must never run past the source. The scan should still look at the sectors that follow, because that trailing data may be something else worth finding.

This file already sizes PDFs by their last end-of-file marker and OLE documents by their allocation table. Both go through structure-end callbacks that read through a CarveWindow. Executables have no such rule, so the samples expect "exe" and "dll" to be unsized. A PE file does describe its own extent. The DOS header at offset 60 points to the "PE\0\0" COFF header. From that header I get the section count and the optional header size. The optional header gives SizeOfHeaders at offset 60. Each 40-byte section entry gives SizeOfRawData and PointerToRawData. The security directory is data directory 4, and unlike the other directories its entry holds a file offset, not an RVA. So the end is the maximum over headers, sections and signature. The directories start at 96 in PE32 and at 112 in PE32+, and I tell the two apart by the magic 0x20B.

I use SizeByStructure with a 256M cap and no walk fallback, not the boundary variant used for OLE. Nothing in an executable marks where it stops, so guessing by walking would swallow the appended payload. I bail out if there are zero sections or more than 96, if the optional header is under 64 bytes, or if any read comes back empty. The signature is read only when the optional header actually holds that directory entry. The sum goes through uint64_t so offset plus size cannot wrap. The final end must not exceed window.limit().

Elsewhere I need a few more edits. The declarations for both new functions go in the header. The corpus list gets program.exe and library.dll. Codes 41–43 join SizedFromHeader so the pass keeps scanning the next sector and doesn't skip the whole carve. The sample expectations flip to sized. Tests should pin exact lengths for both samples, and check that damaged or truncated copies never size past the source end. I'm dropping the damage rounds from 40 to 8 because the sample list has grown.